When SQL is loaded into the query designer, any plain select column that the diagram's table window doesn't have is silently removed from the statement. The user loses part of their query without knowing it. Such columns should stay in the statement, and the user should be warned about each one.

Today TCustomVantor::SetSQL calls TVnModelWriter::DropFields for each table. It deletes every fkField select item with a non-empty name that the table window can't find, and leaves "t.*" alone. That rewrites the user's SQL behind their back. A column missing from our metadata may still be valid on the server, or it may be a typo the user should fix. Either way, dropping it is wrong. The server can judge the column when the statement runs. I will stop filtering and instead collect one warning per unknown column while checking the known ones. After all table windows are processed, I show the warnings together in a single message box, so the user gets one dialog rather than one per table. Named fields count as unknown, but "t.*" and non-field kinds do not.

Once SetSQL stops calling DropFields, nothing calls it, so I will remove it along with its declaration and its unit test. I need a new text id, sUnknownColumn, formatted with the table window name and the column name. The integration test should stub the message box. It should check that t.nothere, t.x and t.* all survive, and that exactly one message is shown, with the expected wording.